Tab captions and tooltips in the translated windows never change with the language. The text-collection code looks only at named child objects, and a tab's caption belongs to its QTabWidget, not to the page. Tab captions should be translatable like every other caption, keyed by the page's name.

TextEntries walks every QObject child of the window. For each one with a non-empty objectName it records a text slot: a name, the caption, the hint, and a setter. Tab captions live on the QTabWidget through tabText and tabToolTip, indexed by position, so no named object ever carries them. I add a branch for QTabWidget that makes one entry per page. Each entry is keyed by the page's objectName and skips pages that have no name. The tab widget itself then gets `continue`, so it adds no entry of its own.

The setter captures the page rather than the index. It looks the position up again with indexOf when it runs, because tabs may be reordered or inserted after collection. A test should check that a named page's caption and tooltip round-trip through the entry, that an unnamed page yields nothing, and that the setter still hits the right tab after the tabs are reordered.